The stored-choice readers now report a refused value as a failed result rather than by throwing, and copying the converters no longer reports failure at all. This tool's book reading and voice choice must follow suit while keeping the same behaviour.

Today readBook checks the result of CopyConverters and returns its problem before reading anything. The voice choice in main calls StoredChoices::StoredVoicePositionIn inside a try block. When a Failure is caught, it falls back to the voice the window would pick on a first start: the last voice whose legacyPosition is 0. Both calls now have new signatures. CopyConverters returns void. StoredVoicePositionIn returns Result<int> and fails where it used to throw. So the catch would never fire, and the copy check would not compile.

For the voice, I test the result and take value() on success. On failure I keep the same legacyPosition fallback. That way a refused stored choice still gives the voice the window selects, and LoadVoiceList makes the matching change. For the copy, I just call it. A problem with the copy probably shows up later, when ReturnDocumentString runs the converter. A test should pin that a refused stored voice still leads to the first-start voice.